Opening, editing and deleting a record currently depends on global flags that each caller sets before the call and reads afterwards. Forgetting a reset leaves stale state that leaks into other windows. Each caller should simply learn whether the record was saved, deleted or left unchanged.

Right now most windows that open a record do the same routine. The date-sorted list, the detailed table and the all-records list clear `ulozeno` and `mazani`, set `editace`, call `kx::bla`, reset `editace`, and then read `ulozeno`. `bla` decides whether to delete by checking the global `mazani`. The chooser and the test fixture switch that flag around the dialog's lifetime. After a delete, `Button2Click` here has to set `mazani` back to 0. One missed reset turns the next edit into a delete, or makes an old save look new.

I'll have `bla` take an explicit `deleting` argument and return an outcome. Cancel or No gives Unchanged. A confirmed delete gives Deleted. A save is read from the editor before the editor is destroyed, and a guarded null pointer counts as Unchanged. The chooser gets its purpose through the constructor and keeps its own outcome.

In `Button4Click`, only the task branch still sets `editace`; that path probably still needs it. The record branch checks for Saved. The `editRecord` command returns that same boolean.

The tests should check the chooser's outcome in each case. A confirmed delete should give Deleted. Answering No, or cancelling the editor, should give Unchanged. A save should give Saved.